Several test calls that run the tool with "--mail" and "--no-smtp" now go past the column limit the project's formatter enforces. This happens in the escaped-host test and in similar tests elsewhere. The code was probably edited by hand when "--no-smtp" was put into the argument lists, and the formatter was never run afterwards. A formatting check would flag these lines, and they are harder to read and review. The wanted outcome is that these test files match the formatter's output again, with no change in what the tests do.

In the EscapedOnce test, three calls are now too long: the plain RunTool call, the RunTool call passed to nlohmann::json::parse with ".Out" on the end, and the "--watch" call. The other test files have the same problem wherever "--no-smtp" made a call longer, and that includes the DANE, mail set-up, hostile TLS, DNSSEC, input and mail-bounds tests. There is nothing to fix in behaviour. The argument strings, addresses, timeouts and expectations all stay exactly as they are. Only the line breaks and spacing move.

I want the layout the formatter itself picks, not a wrapping style I choose by hand. If I invent my own style, the next formatter run will just rewrite it, and hand alignment would drift again. For a call that fits after a break, the formatter puts "RunTool(" on its own continuation line after "const TRun run =". For the json parse call it moves ".Out" onto its own indented line. For long brace lists it repacks the arguments so each line fills up to the limit. In one args vector in the mail set-up tests it also reflows how the initializer elements line up. The simplest way to do all this is to run the formatter over the affected test files rather than editing each spot.

No new test is needed. The check is that the affected test files produce no further formatter diff and that the suite still builds and passes unchanged. I will read over each reflowed argument list to confirm that no element was reordered. In particular, the watch test still uses "--interval", "1" and "--until", "3s", and still expects status 3.